The p-y generation tests check the cumulative resistance only for layered soil. Nothing checks what each soil model contributes to it on its own, so an error in one model's share of the cumulative resistance would go unnoticed. I want a single-layer test for each model and loading that compares the cumulative resistance at the first layer with a value worked out by hand: soft clay (static, cyclic, other loading), stiff clay with and without free water, sand, and rock. This would catch regressions in any one model's contribution.

The fixture already covers cumulative resistance in layered soil, but there a mistake in one model's term could be hidden by the other layers. I want to isolate each model. One layer of 60 in below the excavation level gives curve depths of 0.1, 15, 30, 45 and 59.9, with b = 12, SR 2 and the water table deep. Each model's contribution to run->py.CR[1] can then be worked out separately from its ultimate resistance and its share rule. Soft clay takes pu dz when static. When cyclic it takes 0.72 pu dz, scaled by x'/XR above XR. Under any other loading it contributes nothing. Stiff clay without free water and sand use a trapezoidal pu. Sand also stretches to the layer bottom. Stiff clay with free water applies a residual ratio that differs between static and cyclic loading. Rock contributes nothing.

I am writing this as a table of cases rather than eight separate tests. Each case calls NewRun(1), sets records.loading_type, SetWallInfo(240, 24, 12, 1000) and a 300 in layer, so only the model type, the loading and the soil values change. All the clay cases share one Clay(0.06, 5.0, 0.01, 100.0) value, which keeps them comparable. Sand and rock get their own fixtures.

The zero cases matter because they check that soft clay under other loading and rock add nothing. I therefore use a relative tolerance of 1e-9·CR plus an absolute 1e-12, so that an expected value of exactly zero still works. Each case first asserts that Generate() returns kDone, and on failure prints the case name and the output. If any expected value disagrees, I need to check whether the code or my hand calculation is wrong before I change either.